In the MainWindow test that checks a user-resized column width is kept in the grid file, one EXPECT_EQ call runs past the project's line-length limit. It should be re-wrapped to match the formatting style, with no change in what the test checks.

The assertion compares platform::ReadProfileString for section "Frm_Principal_Dbg_DestinosExtras", key "NRO_DESTINO", default "?" against std::to_string(lista.LarguraColuna(0)). With the ReadProfileString call on the same line as EXPECT_EQ, the line is probably longer than the formatter allows. I want the wrapping the formatter would choose itself: break right after the opening parenthesis, then put each argument on its own line, indented one level. That way a later format run leaves it alone. Aligning the second argument under the first is what the current layout does, and that layout is the one overflowing, so I drop it.

This is only whitespace. The arguments, the default "?", and the comparison stay exactly as they are, so what the test pins down does not change. The step that follows, dragging column 3 by -20 to check that the last column's width is never stored, stays as it is. The only thing to confirm is that the test still builds and passes.